A report run over many weeks keeps the files it reads in a cache that is trimmed by count, holding "the last N read". Sometimes that keeps files the current week no longer needs, and sometimes it drops ones it still needs. The job list is also read again and again. The cache should hold exactly the current week and its neighbours, and read the job list once per folder.

Today WeekFileCache records every path it reads in a deque, oldest first. trim(keep) erases from the front until only `keep` paths remain. Which files survive therefore depends on the order in which get() was called, not on which weeks the caller is working on. A caller that reads the neighbours in a different order, or reads one file twice, can end up holding the wrong set. I would rather the caller say which paths to keep. So I replace trim with keepOnly(paths), which erases every entry of read_ whose path is not in the list. The list is at most a week and its two neighbours, so a linear find per entry is fine. The deque goes away. The reference that get() returns now stays valid until keepOnly drops that path.

The job list should be cached beside the week files. I add a jobList(folder) that reads the list once per folder and keeps it even through keepOnly. A missing list gives an empty vector and a damaged one only the pairs that could be read, and hours are still reported without descriptions. Every caller of trim has to move to keepOnly with explicit neighbour paths. That still needs a look. Tests should pin three things: keepOnly keeps the named files and drops the rest whatever the read order was, and a second get() of a dropped file reads it again; the job list is read once across many calls; and a missing job list yields an empty list.